The menu code carries its own small geometry types: a point, a glyph point, a screen rectangle whose right and bottom lie just outside it, and a box given as left, top, width and height. The prompt code has its own box and placement types. Two rectangle conventions sit side by side, and every crossing between them is a chance to mix up an edge with a size. The menu window also keeps a private copy of its DPI next to the one its window already holds. I want one shared point and box used throughout, and a single source for the menu window's DPI.

Today the menu window converts the system's RECT in two different ways. WorkAreaOf and ToScreenRect copy right and bottom straight into menus::ScreenRect. HighlightBox, DrawGlyph and the glyph shapes work in menus::Box, which stores width and height and derives right() and bottom(). DrawnCheckMark and DrawnArrow return menus::GlyphPoint, a point type in all but name, and KeepOnMonitor builds a menus::Point. The prompt code has PromptBox and PromptPlacement, which are really the same two shapes again. So there are two rectangle conventions and three point types, and readers have to keep checking which one a function wants.

I am settling on the left/top/width/height Box and a plain Point, both moved into a shared geometry header that the menu layout header includes. Box is already what the layout and drawing code uses, and right() and bottom() give the exclusive edges wherever the system's convention is needed. Keeping ScreenRect as the one shared type would have meant turning every layout box into edges, which is the wider change. Since right() is left plus width, a RECT converts with a width of right minus left, and the old right value comes back exactly. So I replace both converters with a single ToBox, and WorkAreaOf returns ToBox of rcWork. The fallback with no monitor returns zero, zero and the screen's width and height. That was read as edges before and now counts as a size, but with the origin at zero the two mean the same.

KeepInside, SubmenuCorner and PointerOverRect take a Box from now on, and they need to be rewritten to use right() and bottom() instead of reading fields. The closing rule needs care: the right and bottom edges count as inside, so a point at exactly right() or bottom() must still pass. The test for that rule keeps the same points, and with a box of 100, 200, 190, 193 the far corner is still 290, 393. The prompt geometry moves to Box for its scaling lambda, and PlacePrompt returns a Point. Any caller that still names PromptPlacement or PromptBox has to change with it.

For the DPI, MenuWindow::Load writes dpi_, and BuildMenu and DrawGlyph then use it for text measurement, twips per pixel and the symbol font. The window base probably has its own Dpi() and SetDpi, and two copies can drift apart. I drop dpi_ and call SetDpi(dpi) right after the window is created, since the owner's DPI is what sized it. BuildMenu and DrawGlyph then read Dpi(). metrics_ and itemHeight_ still come from the dpi argument inside Load. One thing to check is whether anything during creation reads Dpi() before SetDpi runs, such as a message that measures or paints. Another is whether the base changes the value later on a DPI-change message, which would now flow into BuildMenu and DrawGlyph.

The header also has to drop dpi_, and DrawGlyph's declaration now takes the shared Box. Inside DrawGlyph the loop over the drawn shape reads Point instead of GlyphPoint.

The tests carry the convention change. The parent and work areas become widths and heights, so 1700, 100, 1890, 293 becomes 1700, 100, 190, 193. The monitor to the left of the primary, once given as -1280, 0, 0, 1024, becomes -1280, 0, 1280, 1024, and it must still place the menu at -190, 50. The submenu corners must come out unchanged, including opening to the left near the right edge and lifting near the bottom. The glyph test checks that every Point stays inside its box, with the one spare pixel a 2-pixel pen needs.